The file-writer benchmarks for SER, FITS and AVI still handle frames as raw pointers. They get one from NewFrame through a local helper and free it by hand with FreeFrame at the end of each benchmark. The frame API now returns an owning handle: NewFrame gives back a FramePtr, and the other tests and benchmarks already hold frames that way. These benchmarks need to follow the same ownership model so they build again and release their frame on every exit path, not only after the loop. What each benchmark measures must not change.

Right now this benchmark file has a helper called Frame(w, h). It calls NewFrame with a fixed stamp, no flip and depth 8, then fills the data with the byte pattern i*31 and returns a Frame*. BM_SerWrite, BM_FitsWrite and BM_AviWrite each call it, use FrameData, FrameDataSize and the rest on the pointer, and call FreeFrame at the very end. Each benchmark also has an early return through state.SkipWithError when Dir() is not ok. In those three that return comes before the frame is made, so nothing leaks there today. Still, any future early exit after allocation would leak, and the manual free is exactly what the new ownership model is meant to remove.

NewFrame now returns a FramePtr. The test helpers have dropped their own FrameDeleter and FramePtr alias and use the shared type instead, so it probably now lives beside NewFrame. With that change, assigning the result of NewFrame to a Frame* no longer compiles. The simplest fix is for the helper to return FramePtr, and for each benchmark to hold it as a const FramePtr and let scope end the frame's life. Then the trailing FreeFrame calls go away. I don't want to call release() to get back to raw pointers. That would keep the old manual pattern alive and go against what the other files are doing.

I'm also renaming the helper from Frame to PatternFrame. A function named Frame hides the Frame type inside these benchmarks, which is confusing, and the new name says what it builds: a frame full of a fixed pattern. The accessors still take Frame*, so each call site passes f.get(). I'm keeping it that way rather than changing the accessor signatures here. Any accessor overloads would belong in the frame module, not in a benchmark.

Things to check closely. In BM_SerWrite, the frameBytes vector copies from FrameData(f.get()) up to FrameData(f.get()) + FrameDataSize(f.get()). It is the same range as before, so the byte count and the throughput numbers stay the same. In BM_FitsWrite, the data size still feeds the FitsBlock rounding unchanged. BM_AviWrite uses the frame inside its loop, so I need to look at that loop body. Wherever it passes the frame to the writer, it should now pass f.get() or *f, whichever the writer's signature takes. And nothing in the loop may take ownership of the frame.

These benchmarks have no assertions to add. The check is that they build, that they report the same throughput counters and the frames/s rate as before, and that a leak checker run on them shows no lost frame allocations. That includes a run where Dir() is not ok and the benchmark skips early.